The turbine's fault tests are split by formulation and have drifted apart. The IF97 tests keep their own copy of the turbine-formula fault cases and the rejected-pressure cases, with different flows and pressure pairs from the 1969 tests, so neither formulation is checked against the full set. I want one set of cases for the turbine's own faults and for the admitted pressures, run against both formulations. The IF97 tests should keep only what is specific to IF97: states outside its validity. This way a fault that differs between the formulations cannot slip past one of them.

Right now the IF97 turbine test file has FaultsOfTheTurbineFormulasAreThe1969Ones, which runs four fault cases through CalcTurbine with Formulation::If97. It checks the FpFaultKind and that what() equals FpFaultMessage. It also has PressuresOutsideTheAdmittedRangeAndIf97sValidity, which loops over four pressure pairs expecting steam::PressureOutOfRange and then checks two if97::OutOfValidity throws. The general turbine tests have their own fault list and pressure list, called without a formulation, so only Kkh1969 is covered there. The two copies don't match. The IF97 fault cases use zero flow when the power is given, while the 1969 ones use 1 kg/s. The IF97 pressure pairs include 200 to 0.07 bar but not 0.006 to 0.07, and the 1969 list is the other way round. The 1969 fault test also doesn't check the exact message.

The turbine formulas and the admitted-pressure check are meant to be shared by both formulations. So the natural fix is to merge the lists in the general test file and run them over both Kkh1969 and If97. I won't mirror the missing cases into each file, because two copies would only drift again. The merged fault list keeps both flows for the power-given cases, since with the power given the flow is not read and 0 and 1 kg/s should fault alike. Every case checks both the kind and the exact message. The merged pressure list is the union of the two. A SCOPED_TRACE naming the formulation and the case makes a failure easy to place.

One edge case needs care: 0.006 bar is below IF97's lowest pressure of 611.213 Pa. Running it under If97 and expecting PressureOutOfRange means the admitted-range check has to fire before IF97's own refusal. The shared test pins that order down. If it fails, the ordering in the calculation needs a look. The IF97-only 0.00611 bar outlet is inside the admitted range but below IF97's limit, so it stays an OutOfValidity check here.

After the move, the IF97 file keeps a single test covering states outside IF97's validity: the 0.00611 bar outlet and the −10 °C inlet. Its comment should point to the general tests for the shared faults. The steam/faults.h and steam/fpfault.h includes are then unused there and can go. The general file needs the formulation loop, and FormulationName in the trace, which probably already exists.